The About box needs a test for the case where the board's communications port is missing. The wanted behaviour is that the user gets one clear error message, and that after dismissing it the About box still opens and shows its version and credits text. Today nothing pins this down, so a regression here could go unnoticed.

The existing About tests cover noisy or bad frames from the board, but none covers the port being absent altogether. I can point the QUORVEX_COM4 environment variable at a path that does not exist, "no-such-port", and then run CAboutDlg through the test driver's script. The test should pin the exact message box text, "Failed to initialize communications COM port!", and answer it with OK. It should then check that IDC_ABOUT_TEXT still holds the version and section labels built from the product info, and finally press OK to close the dialog.

My guess is that the dialog already reports the failure and carries on, so this is probably a test-only addition. Still, I need to confirm that the setenv value doesn't leak into later tests. Either the fixture resets it, or I have to unset it myself. The expected about text keeps its exact spacing and the "C" company value from the shared info fixture, so it must match that fixture exactly.